When a mapped file is rewritten by another process while a TextPartitions is being built, construction fails with a TextsChanged error and the caller gets nothing. It should instead always finish, placing every text exactly once, within the partition sizes it counted.

Today the constructor hashes every key twice. The first worker pass counts entries per partition. The second pass calls hashOf(m_keys[i]) again to place each entry. If the bytes changed in between, a partition can overflow what was counted, so the code tracks an ends array per worker and partition and throws TextsChanged when place reaches end. The comment there argues that rehashing costs less than the memory needed to keep the hashes. I'd rather spend one 64-bit WorkArray per text, filled in the first pass, and place the entries from those stored hashes. The keys are then read only once, so the placements always land exactly in the room the counts left. That removes the need for the ends bookkeeping and the throw, and it also saves the second hashOf per text. It costs texts.size() eight-byte words.

Next, the exception class and its <stdexcept> include go from the header. The constructor's doc comment should stop listing TextsChanged. The source comment needs rewriting to match. Other users of TextsChanged still need a look. The existing test that uses the BetweenHashPasses seam should flip. It should check that each partition has the same size as in the unchanged build, and that every index is placed exactly once, for each worker count.